The command-line converter only ever uses the classic conversion, and it never says how close a result comes to the source picture. I would like to choose the method with `-m`/`--method` (`classic` or `best`, in any letter case) and to ask for a CSV report with `--report FILE`, where `-` means standard output. The report should list each converted picture with its method, the saturation actually in effect and its mean CIEDE2000. That way batch users can compare the two methods and their settings across many pictures without opening the window.

Today the tool's main loop calls `convert(job, settings)` and gets back only a list of failure messages. The settings carry saturation, its presence flag and the preview mode, but nothing about the method, so every picture goes through the classic path. The library can already do more: `ATARIpic` accepts a method and can produce `qualityFigure()`. The command line just never asks for either. The window is getting a best-method action on key B that is remembered across restarts, so the command line should offer the same choice. Otherwise results from the two front ends cannot be matched.

To carry the figure out, `convert` has to return a small result holding the failures, whether a conversion took place, and the figure. The figure should only be computed when a report is requested, because it costs a pass over the whole picture and plain conversions should not pay for it. Rows should be built as the loop runs and written once at the end. That keeps input order and avoids half-written files. A picture that fails to load adds no row, while the others still do, and the exit code stays 1 as it is for any partial failure.

The saturation column needs care. When `-s` is absent, the two methods do not start from the same slider value: classic starts from the window's start palette of 60, and best uses the photographed chroma of 50. Writing "unset" would hide what actually ran, so the report gives the effective value, either the explicit one or that method's default. File names can contain commas, quotes or line breaks, so fields are quoted in the usual CSV way with doubled quotes. `-` writes to standard output, and that must still happen under `-q`, since quiet should only silence progress.

Command parsing gains new usage errors, each with exit code 2. These are an unknown method name, an empty `--report=`, and a report path equal to an input or to any output file. The last two matter because otherwise the tool would silently overwrite a source picture or a freshly written xex with CSV text. The existing checks for duplicate outputs are the model for these. The method value should be matched case-insensitively, so `--method=BEST` works.

For tests, the usage-error table gets one row per new rejection. A data-driven test covers the default, `-m best`, `--method=BEST -s 80` and `--method classic -s 30`. In each case it compares the produced xex byte for byte with one built directly through `ATARIpic` using the same method and saturation. It also compares the report exactly: the header `file,method,saturation,delta_e2000`, then one line with the figure printed to four decimals. This pins down both that the method really reaches the converter and that the reported numbers come from that same conversion.

A second test runs `-q --report -` over a name containing a comma, a broken jpg and chelsea. It checks for exit code 1 and exactly a header plus two rows in input order, with the comma name quoted and `classic,60` on both rows. The broken file must leave no row. The figures themselves are covered by the first test, so here I only check each row's prefix.